Loading an ini file tries several encodings in turn. Today each encoding that fails logs a Warning, even when a later encoding reads the file fine. Operators see warnings for files that loaded correctly. Those per-attempt failures should no longer show up as faults.

LoadIniFile goes through the encodings UTF-8, ANSI, UTF-16LE and UTF-16BE. For each attempt it logs "Trying ini encoding" at Information. It then either logs "ini encoding" at Information and returns, or logs "Failed to load ini file using encoding" at Warning and moves on. That failure can come from Decode giving no text or from an exception while building the ini. A UTF-16 file therefore always produces warnings for the earlier attempts, though nothing is wrong. Only the case where every attempt fails matters. There the routine returns nullptr, and I believe the caller reports it, though I should confirm that each caller does.

The fix is to lower both failure messages to Debug and keep their text. I am not dropping the messages, because the attempt trail is still useful when diagnosing a file. I am also not building up failures to report at the end, because that duty already sits with the caller. The header comment needs to say Debug and give the reason. The test helper that builds the expected log lines has to expect "DEBUG|" instead of "WARNING|", so the per-attempt level is pinned in the test.